Two ways of losing the token log are not handled well. When the runtime folder's file system is full, a token's removal cannot be written, but PINs stored while that token was plugged in can still be reused, as if nothing had been missed. Losing a record this way should count the same as a lock that times out: earlier PINs are forgotten and the log is left as it was. And a user who runs "su" without "-" keeps another user's XDG_RUNTIME_DIR. That user's processes should still share a working log in their own runtime folder, with standard error naming the folder that was refused.

Today KestaPKICryptoRegisterPullOutInfo leaves the forget mark through kesta_tokenlog_mark_lost only when kesta_tokenlog_lock fails to take the lock within kWriterTimeoutMs. If the lock is taken but kesta_tokenlog_append fails, the function just returns 0. Readers then see a log with no gap in it, even though the missing record may have been a removal. A full file system is the plain case of this. An append writes a new copy of the log beside it and renames it over the log, so it needs free space even to replace one record, and it fails with ENOSPC. That is a lost record just like a lock timeout and should be treated the same way.

I am moving the lock, the kesta_shm_check retry and the append into a write_record helper that returns 1 or KESTA_PKI_FAIL. The caller can then leave the forget mark on any failure rather than on one branch. This is probably better than adding a second mark_lost call beside the append, because opening the log, taking the lock and appending all lose the record in the same way, and one exit keeps them together. The header comment in the log code should say this too: a lock not had in time, a log that cannot be parsed, or a full file system.

The test for this needs a file system that really fills up, so it mounts a tmpfs of size=2m and mode 0700 over the runtime folder given by kesta_folder_get(KESTA_FOLDER_RUNTIME). That needs root. I am adding a support/needs_root.h header with a KESTA_TEST_NEEDS_ROOT macro that gives a reason, and I need sys/mount.h. The unmount uses umount2 with MNT_DETACH because the writer may still hold the log open. The test first stores an arrival through the Log helper and checks that forget returns 0. It then writes a filler file until write fails, and asserts the error really was ENOSPC so the test cannot pass for some other reason. After that, a removal must return 0, forget must return 1, current_log() must still equal the stored bytes, and forget_pin_stored_in_a_minute must return 0, which shows that a PIN stored after the loss is reused again.

The second problem is a session folder that belongs to someone else. When XDG_RUNTIME_DIR points at a folder whose "kesta" is root's, the folder code probably refuses it, and the user may be left with no log at all. Instead the user should get the runtime folder they would have without the variable: "/tmp/kesta-<uid>" or one of its mkdtemp siblings, which are that name, a dash and six characters. A message on standard error should name the refused folder. The refused folder itself must not be touched, so it stays root's with mode 0700. The folder-side logic still needs a look alongside this.

The test for this picks a uid from 50000 plus getpid() modulo 10000 and removes any leftover fallback folders before and after. It makes a session folder with a root-owned "kesta" at 0700 and a home owned by the user, and runs a child that unsets KESTA_ROOT and XDG_DATA_HOME and points XDG_RUNTIME_DIR at the session folder. The child sends standard error to a file and drops to the user through kesta_test::become_user, which the folders test can share instead of its own setgroups and setres calls. In the child, an arrival is appended under the lock, read back through a separate read_records handle the way another process would read it, and the runtime folder is written to a report file. The exit codes tell apart no log, no append and no read-back. The parent then checks the reported path against the fallback, checks that the stderr text contains session + "/kesta", and checks the refused folder's owner and mode with lstat. Reading the error file into a string needs sstream.